Widgets that paint pictures keep plain references to the picture set that the main window owns. Their safety depends on a fragile ordering trick, holding the client area separately so it is destroyed first. Every painting control should stay valid however the window tears down.

Today ClientArea keeps a `const Pictures&`, PictureButton does the same, and PictureControl keeps a raw pointer. The Pictures object itself is a plain member of TForm1. To keep those references from dangling, the window holds `client` in a unique_ptr declared after `pictures_`. That makes the client area and all its children die before the pictures do, rather than later with the window's other Qt children. It works, but it depends on member order and a comment. Any control parented elsewhere, or any reordering, would break it silently.

Instead, I make the pictures a `shared_ptr<const Pictures>` built in TForm1's constructor, and each drawing control takes its own share by value and moves it in. That lets `client` go back to a plain Qt-owned pointer. `pictures()` and the about box and Well, which still take references, get `*pictures_`. I should probably check that Well and TAboutBox cannot outlive the window. ClientArea's uses switch from `.` to `->`. A test should build and destroy the window, and check that a control still draws after the window's own share is released.